The QFile::setPermissions call in main that restricts the temporary XDG_RUNTIME_DIR to owner read, write and execute is wrapped in a way that does not follow the project's usual formatter output. Reflow it so the file passes a format check cleanly, with no change in behaviour.

In main, when XDG_RUNTIME_DIR is not set and the QTemporaryDir is valid, the code calls QFile::setPermissions on runtimeDir.path() with ReadOwner, WriteOwner and ExeOwner. It then exports the path through qputenv. The permission flags currently start on the same line as the path argument, and the continuation is pushed far right to line up under them. That layout probably differs from what the project's formatter produces, so a format check would flag the file.

I only move the arguments. The path stays as the first argument, and the first two flags go on their own line, aligned under it. The final flag wraps with a short continuation indent. The flag set, the condition, the qputenv call and the message handler setup all stay the same. There is nothing behavioural to test. The only thing to pin down is that the formatter reports no further changes for this file.